The inventory reports (R_C_PTOS, R_PUNTOS, R_M_PTOS, R_PTO1) do not behave like the other screens. The dated ones flash a modal date box, print once and disappear. R_PUNTOS skips any window and goes straight to the printer dialog. So a user who wants the same report again, or with other dates, has to reopen it from the menu. I want each of these reports to open as a normal window that shows its dates, if it has any, with "Imprimir" and "Salir". Printing should leave the window open so it can be run again.

Today the file has a `report` helper that opens a throwaway `DIALOG_BOX` on a shared dialog: "R_CORTE" for a single cut date, "R_FECHAS" for a range. It fills 500 and, for a range, 501 with defaults: today, or the first of the month through today. It validates on IDOK, then runs `SETUPPRINTER`, the print function and `RESETPRINT`. `registerReport` wraps this in a `REGISTER_SCREEN` factory that returns `nullptr`, so no screen ever exists. R_PUNTOS has its own factory that calls `RECALCULA_VENDIDOS` and prints at once. That is the root of the complaint. These entries are side effects dressed up as screens, so there is nothing to come back to after printing.

The fix is to make them real screens. I'll write a small `WDIAG` subclass that holds a date count (0, 1 or 2) and the print callback. In `BindControls` it sets the same defaults as before and binds IDOK to an `imprimir` method and IDCANCEL to `Terminar`. `imprimir` reads the dates, refuses with the existing "Debe digitar una fecha correcta" message on bad input, then does the printer setup, the print call and the reset. Control returns to the window, so the user can change dates and print again. The factory builds the screen, calls `Init` with the screen's own name and returns it.

I could keep `report` and just loop the dialog. That would still leave a modal box outside the screen system, and R_PUNTOS would remain a special case. An integer date count instead of the `bool range` lets R_PUNTOS go through the same path with zero dates. Its recalculation moves into its print callback, so it runs on every "Imprimir" whose printer setup succeeds. That is the right behaviour if the user prints again after other changes. The callback signature already carries `negocio`, so the print functions stay as they are, and the screen supplies `negocio_` from the `WDIAG` base. I need to confirm that member is reachable from a subclass.

The main risk elsewhere is the forms. `Init` now loads a form named after the screen (R_C_PTOS, R_PUNTOS, R_M_PTOS, R_PTO1) rather than R_CORTE or R_FECHAS. Those forms have to exist with controls 500 and, for ranges, 501, plus IDOK and IDCANCEL labelled "Imprimir" and "Salir". R_PUNTOS needs a form with just the buttons. I still have to check the form resources and add or rename what is missing. The factory lambda captures `name` as a `const char*`. That is fine here because every caller passes a string literal.

Edge cases. With zero dates, `desde` and `hasta` both fall back to `XDATE()`, so validation always passes and the callbacks ignore them. With one date, `hasta` equals `desde`, as before. A range with `hasta < desde`, or any unparsable text, is refused and the window stays open, which matches the old dialog's refusal. If the user cancels the printer setup, nothing prints, and now they land back on the window instead of being dropped out.

A test should open each of the four screens and check that a non-null screen comes back with the expected defaults in 500 and 501. It should also check three things. An invalid or reversed range must refuse without printing. A valid "Imprimir" must call the print function with the screen's `negocio` and the parsed dates, and leave the screen open. IDCANCEL must close it. For R_PUNTOS, each print must trigger the recalculation.